The calibration dialog measures the line with 8-bit samples every time. When calls are recorded in GSM, the main window's meter reads 16-bit samples, so calibration and the meter disagree. 8-bit quantisation alone reads about -42 dB, which means a quiet line can never register below that. The trigger level calibration sets then does not match the levels it is later compared against. Calibration should capture the line the same way calls are recorded. The dialog's level label is also sized for far more digits than a level ever needs.

Today CalibrationDialog sets up its own AURXCtrl_ at 8000 Hz, mono and 8 bits per sample, whatever the recording format is. With GSM recording the main control captures 16-bit samples, so a hum at -45 dBFS reads as -45 there. Calibration reads the same hum at about -42, the floor of 8-bit quantisation. The quietLineMaximum it returns is therefore off, and the main window compares the trigger against readings taken a different way. I want the dialog to be told the format. A bool gsm flag passed to the constructor chooses 16 or 8 bits. It could read the settings directly instead, but passing the flag keeps the dialog free of settings. I default the flag to true so existing callers and tests keep compiling.

The flag has to pass through RunCalibrationWizard and DialogWizard. In runOptions it comes from settings_.gsmFormat(). The lblLevel_ minimum width is sized from "-9999 dB", which can shrink to "-99 dB". A test should feed a steady -45 dBFS tone through the line input. For both formats it should check that the dialog's quietLineMaximum is within about 1 dB of what a ControlRecorder, set up as the main window sets it up, reports. It should also check that the 8-bit case sits near -42.